When the yes/no message box is open, the main window is disabled while it waits for an answer. If the user clicks that greyed main window, it comes to the front and hides the box. The box should then stay in front of the main window, so the pending question is never lost behind it.

Form_Message is built as a plain top-level QWidget with Qt::Window. A window manager has no reason to keep such a window above the main window. Clicking the disabled main window raises it over the box, and the user is left with a greyed window and no visible question. The fix is to make the box a dialog that belongs to the main window, which is the kind of window managers keep in front of its owner. I switch the flag to Qt::Dialog and attach it in showEvent through Rattacher_A_Fenetre_Principale before the usual centring with Placer_Avec_Cadre.

I do the attaching at show time rather than in the constructor, because the main window may be hidden in the tray by then. So I attach only when Fenetre_Principale() exists and isVisible(). Otherwise the box stands alone rather than being tied to a frameless owner. A test should disable the application, show a Form_Message with a question, click the main window, and check with Reste_Devant_Apres_Clic that the box stays in front.